When a far arc is tested against a fill's lines, the lines' boxes are still narrowed and searched even when the arc's test can never touch an ordinary fill line. A typical case is an arc whose centre lies at infinity and that has no arrow heads. We want such arcs to skip that work. Doing so needs the index to know whether all of its lines lack a name text, which such a shortcut depends on.

The index builds its tree from the fill's lines and records their largest coordinate in m_magnitude, but it keeps nothing about their name texts. FarArcReach is now to take a plainFill flag and offer ApartFromFiniteLines. That shortcut holds only if every fill line is without a name text and has finite ends and width. Finite ends are what the index already stores. A finite width holds as long as the turret's reach is bounded. So the missing fact is whether every line's name is empty. I keep it as m_plain, starting true and ANDed with IsNameEmpty() as each line goes in. Plain() exposes it so FillLineScope::Find can pass it to FarArcReach.

Asking every line at query time would repeat a walk the constructor already does, so caching the flag there is cheaper. An empty index stays plain, which does no harm because it holds no lines to test anyway. A test should cover two cases. A fill with one named line must not be skipped for an infinite-centre arc. A fill whose lines are all unnamed should find no contacts for such an arc.